The scale frame stops working properly once the graph is zoomed in or moved so that the start of the frame lies outside the window. Its labels can then disappear even though part of the frame is still on screen. The frame and its labels should show whatever part is visible, wherever the graph has been moved or zoomed, in both 2D and 3D display.

Today drawScene recompiles the ListScaleFrame display list on every frame when scaleShow is set. It fills the list with buildScaleFrame2D(-1.0) or buildScaleFrame3D() and then calls the list inside the pushed translate and rotate matrix. Compiling the list gains nothing, because the frame's labels follow the view angles and the list is rebuilt every frame anyway. It also costs something: the labels are placed by window position. Done during compile, the placement does not act against the current matrix and window, so a frame whose start falls outside the window can lose its labels. I will call the build routines directly inside the same push/translate/rotate/pop. They then run against the live transform, and their window-position placement works on the part that is visible.

The ListScaleFrame list probably goes unused after this. Its allocation and deletion elsewhere still need a look. The header comment should also stop saying the frame is "rebuilds" and say it is drawn afresh. The graph, pick markers, axis indicator and legend stay as prebuilt lists. Tests should pin down that labels still appear when the frame's origin is panned or zoomed off-window, in both Display2D and 3D, and that nothing changes when the frame is fully visible.